When "Найти" (Ctrl+F) finds the text, the reader jumps to the page that holds it, but nothing on that page shows where the phrase is. On a full page of text the reader then has to hunt for it by eye. The found phrase should be marked on the page, one mark per line it spans, and the mark should go away as soon as the page changes or starts moving.

Right now ActionFindExecute runs finder_.FindNext inside Jump. It warns that the text «…» does not occur further on when nothing is found, and otherwise it only lands on the new page. To mark the match I need its place on screen, not just its offset in the text. The painter already knows how lines are drawn, including title lines, whose inner runs of blanks are collapsed. So I'll have PagePainter compute the rectangles from the lines as shown: a rect per line the match covers. The finder tells me which occurrence on the page it is, counting from the page start via MatchOnPage. Matching on shown lines instead of mapping a text offset avoids duplicating the layout and the title collapsing. The form keeps the rects in found_ and exposes them so PageArea can tint them after the composed page. Storing them on the form also lets a test read them.

The mark has to disappear at the right moments. PreparePageLines runs for a new page or a relayout, so I clear there. In PaintPage I clear only while the engine is running and not paused. A plain repaint should keep the mark, but moving text should not. Clearing and setting both invalidate the old and new rects with a small margin, so the frame drawn just outside a rect is redrawn too. A not-found search returns early, and any earlier mark is left as it is. The test should check that each marked rect is one line high and that the marked text spells the phrase, ignoring case. After Right it should check that the mark is gone.